Three routines here each decide for themselves which characters of a field line sit inside a double-quoted string: the parameter walker, FieldLineValue and ReplaceFieldLineValue. Each copy is written differently. One of them skips the escaped character by advancing the loop index, and the others keep an escaped flag. They agree today, but any fix to quoting rules would have to be made three times and could easily drift apart. I want a single shared definition of "outside the quotes" that all three routines use, with no change to what they return for any line.

Right now ParamWalk::feed, FieldLineValue and ReplaceFieldLineValue each track quotes inline. ParamWalk and FieldLineValue keep an inQuotes and an escaped flag. A backslash inside quotes marks the next character as escaped, and an unescaped double quote toggles inQuotes. ReplaceFieldLineValue has no escaped flag; on a backslash inside quotes it bumps i to jump over the following character. FieldLineValue also runs its ':' and ';' checks after the quote bookkeeping rather than in an else branch. That works only because a quote or backslash is never ':' or ';'. These are three ways of saying one thing, and whoever touches quoting next has to find and reconcile all of them.

I'll pull the rule into a small class holding the inside and escaped state, with one method fed each character in order. It returns true only for a character that stands outside quoted text, which means the quote marks, the backslash and the escaped character all count as inside. That matches every current caller: none of them wants to react to a quote or escape character as a delimiter. ParamWalk holds one as a member in place of its two flags. FieldLineValue asks once per character and still appends every value character to taken, quotes included, so StripDoubleQuotes sees the same text. ReplaceFieldLineValue continues on anything not outside, so its loop no longer edits the index.

I considered a free function that returns the quoted spans of a whole line up front. But ParamWalk consumes characters one at a time through feed, so a per-character stateful object fits all three callers without changing ParamWalk's shape. Keeping the escaped flag, rather than ReplaceFieldLineValue's skip-ahead, also avoids index arithmetic near the end of the line.

The edge cases to keep equal are these. A backslash outside quotes is an ordinary character and must not escape anything. An escaped quote inside quotes must not end the string. A trailing backslash inside an unterminated quote must not read past the line. The old ++i path ended the loop there safely, and the flag version simply never sees another character. An unterminated quote leaves everything after it inside, so a later ':' or ';' is ignored, as before. Characters outside quotes flow to the existing ':' and ';' logic exactly as they did.

Nothing outside this file should need to change, since no signatures move. The tests should fix the current behaviour so the refactor is proven neutral. Useful cases are a colon or semicolon inside a quoted value, an escaped quote followed by a semicolon still inside the string, and a backslash outside quotes. Also worth covering are a line ending in a backslash within an open quote, and ParamWalk finding a parameter whose value contains a quoted ';'. Each should run through FieldLineValue, ReplaceFieldLineValue and the parameter routines.